The editor's source does not match the formatting the rest of the code base is moving to. Short one-statement functions such as hostRateText are spread over several lines. The BREditor constructor lists one member initializer per line, which makes it long and hard to scan. Other files are being brought to the same style at the same time, with a wider line limit, short functions on one line and packed initializer lists. This file should follow that style too, so the whole code base reads consistently and a formatter check passes. Behaviour must not change.

Right now hostRateText is a four-line function whose body is a single return. It concatenates "Host SR: ", the formatted sample rate from filter.getSampleRate() and " Hz". The BREditor constructor's initializer list puts each member on its own line, from juce::AudioProcessorEditor(processor) down to irSize(processor.irSize). The dirChooser initializer is broken across three lines. None of this is wrong for the compiler. It just doesn't match the layout the other files now take. In those files, short functions like BRFilter::settingsFile, the CDControl accessors and BREditor::getListedFiles collapse to one line. Lines run to a wider limit, and long concatenations break after the + operator.

The need is consistency with one formatter configuration applied across the project. I'll reflow this file the way the formatter would, not by hand-picked taste. That way a later formatter run leaves it untouched, and diffs elsewhere stay free of whitespace noise. Hand-tuning a prettier layout for the initializer list, say grouping the labels with their combos, would be undone by the next automatic run. So I'll accept the packed layout even where it splits related members across lines, as with resetButton sharing a line with the start of dirChooser.

The main risk in reformatting a constructor initializer list is changing the order of the initializers, or losing one. Members are initialized in declaration order whatever the list says. Still, I want the textual order kept exactly: creditsButton, gainLabel, wetGainSlider, packButton, resetButton, dirChooser, fileList, the groups, then the input, output and FFT labels and combos, zeroLatencyToggle, hostRateLabel, irSizeLabel and irSize. That keeps any reorder warnings the same. Every argument should stay as it is. That covers the tooltip delay constant, the image cache lookups for the credits banner and background emblem, the user documents directory and audioFilePatterns for dirChooser, and the "(choose a path containing audio files)" hint. hostRateLabel still takes its text from hostRateText(processor). The constructor body and createEditorWindow keep their content.

Nothing else has to change for this file on its own. Headers stay untouched and no signatures move. The sibling editor and engine files get the same treatment alongside it. I should make sure the formatter settings themselves, such as column width and short-function rules, are what everyone runs, or this file will drift again.

There is no behaviour to pin down with a new test. The check is that the project still builds with the same warnings, that the existing editor tests still pass unchanged, and that running the formatter over this file reports no differences. A quick manual glance that the editor still opens, with the Host SR label showing the rate, costs little and confirms nothing in the initializers moved.